The aggregate and hardware devices each carry their own copy of the presence rules for the I/O-state properties: nominal sample rate, running, buffer frame size and stream configuration. These copies can drift apart. Those rules should live once in the shared I/O device base, next to the code that reads those properties, so both devices answer the same way.

Today `IODevice` already owns the reading of the I/O-state properties through `readIOProperty`, and `streamConfiguration` builds the stream configuration. Deciding whether a device has those properties is still left to each subclass, though. Both `AggregateDevice::hasProperty` and `HardwareDevice::hasProperty` list nominal rate, running and buffer size as device-wide. Both also accept stream configuration only in a direction scope on the main element. The base knows which selectors it can read but not which addresses are valid, so the duplication has nowhere to go.

I'll add a static `hasIOProperty` on `IODevice`. It returns an optional bool: a value for those four selectors, and nothing for anything else, so each device keeps deciding its own selectors before falling back to its parent. A plain bool can't tell "not mine" apart from "mine but absent". Each subclass consults it first and drops those cases from its own switch. Tests should check stream configuration at global scope or a non-main element is rejected, and that the other three need device-wide addresses on both devices.